The command-line tool has no way to show a file's media information. The player's media-information panel is only reachable through the GUI, so scripts and outside checks cannot see or verify it. Add a `mediainfo FILE` command that prints the same panel text, followed by the resolution caption (for example "720P"). It should exit with an error when the file cannot be read, and with a usage error when the argument count is wrong.

The tool's dispatcher in main handles show, titles, search and mark, and the usage string lists only those. The player code probably already builds the panel text through mediaReport in player/mediareport.h, which returns a MediaReport with a readable flag, a text() method and a resolution string. Reusing it means the CLI prints exactly what the panel shows, with no second formatter that could drift. I'll add cmdMediaInfo. It takes exactly one argument and otherwise calls usage("mediainfo FILE"), which the test expects to exit with code 2. It resolves the argument with absolutePath so the printed "文件路径:" line matches the absolute path. If the report is unreadable it calls fail with "无法读取文件: " plus the path, which should give exit code 1 and the message on stderr. On success it prints text(), a newline, the resolution, and a newline, all in one fwrite so the UTF-8 bytes go out untouched.

I also need the new usage line in kUsage and the dispatch branch. The test should build a real 1280x720 clip whose name contains a space. It should check that the first lines are the file path, a blank line and "格式: MPEG-4", that the output contains a "画面高度: 720 pixels" line, and that the last line is "720P". It should also cover a missing file (exit code 1 with the error text) and a missing argument (exit code 2).